Delivering a processing run's outputs by e-mail or to a server does nothing. The server upload immediately reports that nothing was uploaded, and the e-mail destination never composes a message. Stopping an upload and closing the dialog mid-transfer are not handled either.

Source photos are also at risk. With "delete source" on, they are removed or moved during processing, before anyone knows whether the outputs arrived, so a failed delivery can leave the user with nothing.

Wanted: real e-mail and FTP/SFTP delivery with an accurate log. Sources should be deleted only after every output has actually been delivered.

Right now the controller only has placeholders for delivery. `StartThreadUpload` prepares the interface, sets `uploadRunning`, and queues `FinishedThreadUpload(0)`, so every server run ends as "Upload failed." The e-mail branch of `UploadImages` just sets `deliveryFinished`. `StopThreadUpload` is empty. Neither the destructor nor `CloseWhenDone` knows an upload thread exists. `FinishedThreadUpload` logs "Deleting temporary files..." whenever `keepWrittenFiles` is off, even if nothing arrived. Meanwhile the process threads delete or move sources as soon as each output is written, independently of delivery.

The real need is twofold. The upload work has to be wired in, and source deletion has to move to the end of delivery. For e-mail and server destinations, the process thread cannot know whether delivery will succeed, so it cannot decide when a source may go.

I'll give the dialog a `CUploadThread` for server uploads and a separate `CUpload` for the e-mail hand-off. The e-mail step runs on the GUI thread, since it opens the mail program and shows message boxes. The upload thread's progress, log and end signals connect queued and unique, so restarting never doubles them.

I considered letting the process thread keep deleting sources and only warn on a failed delivery, but that loses the photos. Instead:
- When the destination isn't a folder, the thread defers. `DeleteSourceIfDone` appends the path to a shared `pendingSources` list under `outputMutex`.
- Light processing copies rather than moves in that case, then queues the source for deletion.
- The controller's `FinishDelivery(complete)` deletes the pending sources through a static `RemoveSource` only when delivery is complete. Otherwise it logs that the photos were kept.
- Completeness of a server upload comes from `DeliveryComplete()`, not from the count alone. A partial upload is therefore reported as "Upload failed.", and "Deleting temporary files..." appears only when the upload is complete and at least one file arrived.

Edge cases and lifetime:
- A run that is stopped with a non-folder destination must still report that its sources were kept, so `EndOfRun` calls `FinishDelivery(false)` there.
- libcurl must be initialised in the constructor, before any transfer thread exists.
- The destructor must abort the transfer in flight and wait for the thread.
- `CloseWhenDone` must wait on the upload thread too, because its end signal arrives just before the thread returns.
- `StopThreadUpload` asks the thread to abort, and the upload still reports its end the normal way.

The log buffer has a quirk: the summary's last line has no line end. So the "Uploading to" text is written to the view and buffer separately, with the line breaks placed explicitly. A small `UpdateLogOnNewLine` adds "\r\n" before mode 0 or 2 entries when the buffer doesn't already end in one. The mail object's log goes through that helper.

Beyond this file, the header needs the includes, the two members, the new declarations, `PendingSources()` and `IsUploadRunning()`. The shared struct needs `pendingSources`, and `DisableReadOnly` becomes static so the controller-side removal can use it.

Tests should run whole processing jobs end to end:
- E-mail: parse the composed message with a real MIME parser.
- Server: upload to FTP and SFTP servers on the loopback address.
- Check that sources and outputs survive any failed, stopped or partial delivery, and are deleted only after a complete one.
- Check the final log wording in each case.